The database wrapper's header still declares its fallible calls as returning Result, while the rest of the code base is moving to Expected for value-or-error returns and to NIMB_TRY for passing errors up. The statement, database and transaction declarations should use the same value-or-error type as their definitions and callers, so the code reads consistently and the declarations compile against the new type.

Today this header declares Stmt::step, Db::open, Db::prepare, Db::userVersion, Db::integrityCheck and Tx::begin as returning Result<...>. Their definitions, the migration code, the blob folder and the records layer are all being moved to Expected<...>. Callers there swap the hand-written "if (!x.ok()) return x.error();" checks for NIMB_TRY on the Expected value. If the header kept Result, the declarations would not match the definitions. So I change only these return types. Status-returning calls such as run, exec, setUserVersion and commit stay as they are, and so do the bind and reset members.

I am not adding a compatibility alias from Result to Expected. It would keep two names alive for one idea, which is the inconsistency this cleanup is meant to remove. Records::open still loops over several prepared statements checking ok() and error(), so Expected probably keeps those members, but that needs a look. Whatever else still spells Result needs a search as well. A test should pin down that errors still propagate. A failing prepare or step should surface through userVersion, integrityCheck and migrate unchanged. Migration past latestSchema should still report the newer-schema error.